The header analyser ignores enum declarations: a file-level anonymous enum in a framework header never shows up in the enum records. It should be recorded the way functions are, named after its header (for example "keywords.h") and keeping its constants. Then file-level enum constants can be browsed alongside the other declarations.

Today the driver test asserts that records.enumList is empty, with a comment that "enum" is no keyword of the driver. So the analyser's keyword dispatch has no path for enums, and the anonymous enum in the keywords.h fixture is silently dropped. Functions from the same fixture already land in the records labelled with their framework path, and the structs and typedefs are picked up. An anonymous enum has no name of its own, so the header name is the useful label, much as functions carry theirs.

I want "enum" to reach its analyser only as a whole, visible word, under the same rule that gates the other keywords. The record should have an empty name, hedderName() should give "keywords.h", and the first constant should be kFileLevel. The test pins down exactly one enum, which guards against comments, strings or other words containing "enum" producing extra records. The new include of core/model/EnumData.h is needed for getConstants(). How the enum analyser is wired into the driver still needs a look.